When code folding is turned off, every opened file still gets a full background fold scan after each open and after each edit. For large files this is a whole pass over the text that produces levels nobody sees. Large texts whose fold margin is hidden should not be scanned at all. Once the user turns the margin on, whether globally or for one editor, the levels should be scanned and appear. Small texts should keep their levels either way.

Right now Request always records the editor in pending_ and wakes the scan thread, whether or not the fold margin shows. So a huge file opened with folding off costs a full scan, and every edit triggers another. I want Request to check whether the editor's folding is NoFoldStyle and its SCI_GETLENGTH is at or above a size threshold. In that case it skips the work and drops what is kept for that editor: trackers_, edits_, rescanning_, applying_ and pending_. Kept levels stop matching the text once edits go unscanned, so keeping them would be wrong. Gating inside Request rather than at each caller covers Rescan, TextReplaced and edits in one place. The size threshold keeps small texts behaving as before, so the existing test still holds. I'll expose the threshold so the test can build a text just above it.

Then something has to bring the scan back when the margin is turned on. That is a MarginShown hook, called from ShowFoldMargin and from the editor control's SetCodeFolding. It returns early for an editor never seen by Rescan, since generation_ has no entry and its first Rescan will come. It also returns early if a tracker or pending request already exists. Otherwise it bumps generation_, so a scan in flight for stale text is discarded, and requests. The test should pin down that the big editor stays unscanned, even after an edit, while the small one gets levels, and that showing the margin brings correct levels.